When a pin of a GStreamer-backed DirectShow filter is disconnected while the graph is running, the element on either side of the broken link can still post an error, such as a not-linked flow error. The graph then reports EC_ERRORABORT as if playback had failed. An explicit disconnect should not abort the graph. Errors from those filters should be ignored until they are connected again.

Today TGstPin::Disconnect just calls UnlinkPad and refreshes the running object. The bus handler turns every GST_MESSAGE_ERROR into EC_ERRORABORT, so an element that loses its peer and then fails to push reports an abort the user caused on purpose. I can't stop the element from posting the error, so the filter has to remember that it was detached. Before unlinking, I take the peer with gst_pad_get_peer and mark both this filter and the peer's filter as detached. A disconnect that finds no peer still returns S_FALSE, as before.

The flag is written from the caller's thread and read from the bus sync handler, so it must be atomic. Looking up the filter from a pad is needed here, in ConnectedTo, and in Linked, so a static OfPad helper should hold the ref/unref dance. Linked must clear the flag on both sides after a successful gst_pad_link. The bus side has to walk parents up to the element directly under the pipeline, because errors often come from nested children. A test should check that a disconnect during running produces no EC_ERRORABORT, and that errors after reconnecting do.